Building a word index image for a large dictionary is slower than it should be. The image is assembled by appending every table's sections one after another into one growing byte buffer, so a big image gets reallocated and copied many times. The image should be built without that repeated copying, and the resulting bytes must stay exactly the same.

Right now `AssembleImage` creates an `ImageWriter` and writes the header and then each table's sections into `bytes_`, a `std::vector<std::byte>`. Nothing sizes that vector up front, so it reallocates over and over as it grows. For a big dictionary each reallocation copies everything written so far. I want to reserve capacity once before writing. The total is easy to compute from the `TableParts`: each section's element count times its element size. That covers words as `IndexedWord`, classes as `IndexedClass`, readings as `char32_t`, postings as `std::int32_t`, ranges as `LetterRange`, rangeStarts as `std::uint32_t`, plus the raw texts. On top of that I add padding of 8 bytes for each of the 7 sections. The header isn't counted, but it is small.

The estimate doesn't have to be exact, because `reserve` only affects capacity, not contents. If it falls short, the vector simply grows, so the output bytes can't change. I'll add a small `Reserve(count)` method on `ImageWriter` that reserves relative to the current size, and call it once per table. That's simpler than passing a total into the constructor. Since nothing is written between the calls, the vector's size stays zero, so each later call only reserves that one table's bytes rather than adding to what was reserved before. A test should check that the assembled image is byte-for-byte identical to what it was before this change.